The end-to-end test helper that answers message boxes and the save dialog does it by polling for whatever modal window is open, every few milliseconds, and clicking a button on it. This is timing-dependent: the test only works if the real window opens and the poller catches it. Questions should instead be answered in the user's place where the program asks them, with no real window involved. Tests must still see each title and text, get scripted answers in order, and fail on any question nobody checked.

Right now ModalScript starts a QTimer with a 5 ms interval whose Poll looks at QApplication::activeModalWidget. It tags the widget with an "e2e_answered" property so it is handled only once. For a QFileDialog it records "[file dialog] " plus the title, selects save_path_ and invokes accept. For a QMessageBox it records LineOf(title, text, ok_cancel), complains if the buttons are neither Ok|Cancel nor plain Ok, pops the next answer from answers_ (default Ok), and clicks that button, falling back to Ok with a failure if the button is missing. Any other modal gets a failure and is closed. The destructor reports every entry still in seen_. All of this depends on a real window being shown and the timer firing while it is up, so it races with nested event loops and with questions that workers raise.

The platform can now answer a question before any window exists. It takes an AnswerScript through AnswerFrom, and each question answered that way comes back as an AnsweredQuestion carrying kind, title, text, buttons and answer. So the constructor turns on SetAnswerEveryQuestion(true) for script_, and the timer and Poll go away. Take becomes a translation: a kSaveFileName entry gives the same "[file dialog] " line, and a message gives LineOf with ok_cancel taken from MessageButtons::kOkCancel. The destructor calls Take, so unchecked questions are still reported. The check on a one-button box changes shape. The platform answers from the queue and does not verify the answer against the buttons, so I fail when a box that is not OK/Cancel received anything other than kOk. I chose this over an event filter on Show, like the WhenShown helper used for platform tests, because that still puts real widgets on screen. Answering inside the platform is deterministic.

Other things follow from this. The header loses timer_, seen_, answers_ and save_path_ and gains a shared script_. Whatever queued answers and the save path has to put them into the script, and I need to check how the script stores a save-file answer. With answer-every turned on and nothing queued, AskSaveFileName returns nullopt, so a test that expects an export still needs a path queued. Whoever builds ModalScript also has to call AnswerFrom with script_ on the platform, and I need to find that place. The <QFileDialog> include goes. The "unexpected modal window" check disappears with Poll, because foreign modals are no longer seen here.

Tests should pin down a few things. Answers are used in order. Each asked question shows up once in Take with the right line. A file question produces the "[file dialog]" line. A non-OK answer to an OK-only box fails. A question left unchecked fails at destruction.